The map scripts for the town square, the inn and the sea-district bar each carry private copies of the same few event idioms. These are the one-message townsperson talk, the shop counter that turns the player, speaks and opens the shop, the treasure jingle plus stock increment, and the "nothing to say" fallback that still has to ignore event 0 and treasure chests. Other map files have their own slightly different copies. I want these scripts to use one common set of behaviours, so that every map acts the same way and a fix lands in one place, with no change to what the player sees.

Right now this file declares a `runTalk(map, event, pause)` near the top of its first anonymous namespace and defines it much later, after `runEmperorGift`. On step 1 it calls `sayStep(map, event, 1, pause)`, and on step 2 or later it calls `endEvent()`. Map 20 also has `runSquareShop`. It sets `gPlayerFacing = 0` on step 0, calls `sayStep(20, gFieldEvent, 1, 0)` on step 1 and `openShop` on step 2, and lets every later step fall into `endEvent()`. The emperor's gift plays "Takara.wav" and bumps `gItemStock[kLightnixGun].owned` by hand. Each of the three `runMapEvents2x` switches ends with the same tail: event 0 and `kTreasureEvent` break silently, and anything else ends the event.

None of this is special to these maps. Map 51 has a `talkStep` that is the same talk with the pause fixed at 0. Map 62 has a `talk(const char*)` that keys by string. Both of those maps have their own `runShop`, and other scripts repeat the jingle-and-increment. The copies have already drifted. For example, `runSquareShop` ends on every step from 3 up, while the other shop runners end only on step 3 and do nothing afterwards. So I want these shapes to come from one shared set of event patterns that every map script calls.

For this file, the talk calls become `runTalk(map, event)` for the common no-pause case. The inn's two paused talks become the fuller form `runTalk(21, 4, 1, 2)` and `runTalk(21, 7, 1, 2)`, which names the message step and the pause. The three square shops go through `runShopCounter(20, event, 0, title, goods, kind)`, with facing 0 as before. The gift goes through `receiveItem`, and the default arm becomes `endSilentEvent()`. I prefer shared functions to keeping local helpers with clearer names, because the local-helper route is exactly what produced the drift.

There are some edge cases. `runSquareShop` passed `gFieldEvent` to `sayStep`, but the call will now pass the switch's `event`. I believe those carry the same number in `runMapEvents20`, but I need to check how `event` is set there. The shop's end step also needs a look. If the shared counter ends only on step 3, that matches the other maps. It differs from today's "default: endEvent" only if the script ever runs past step 3 without the event having been torn down, and I should confirm that can't happen. `endSilentEvent` must keep event 0 and `kTreasureEvent` as no-ops, or the treasure chests on these maps would be cut off early. `receiveItem` must add exactly one to `owned` and play the same sound.

Beyond this file, maps 50, 51, 62 and map 0 move onto the same helpers and drop their private copies: `talkStep`, `talk`, `hide`, `moves`, `positionOf`, the per-map shop runners, and the inline stone clearing and bodyguard hire. Each of those files gains an include of the shared patterns header. I need to check that this file can see those declarations too, and that no leftover local `runTalk` overload clashes with the shared ones.

A test should drive a talk event through its steps. It should say on step 1 with the given pause, end on step 2, and stay idle on step 0. A shop should face the player as asked, say on step 1, open the shop with the right title, goods and kind on step 2, and end after that. The silent fallback should leave event 0 and `kTreasureEvent` running and end any other unknown event. Receiving an item should raise its owned count by one and trigger the treasure sound.